The fan-out benchmark can only measure zanthd and our own relay. That gives us no outside reference for how fast a conventional chat server spreads one message to many listeners. I want the benchmark to also run against a stock ngIRCd, with the same clients and rooms, so our numbers sit next to a known IRC server. The benchmark also needs to reach zanthd's HTTP/WebSocket port, so browser-style clients can be measured too.

Today the header declares ServerProcess, which exposes chat_port but not the HTTP port it already holds. It also declares RelayProcess, which forks our relay and reports its pid and port. Nothing in it can start a third-party server. ngIRCd needs a configuration file rather than command-line ports. So I plan a separate NgircdProcess class rather than stretching RelayProcess. It reads a template in which @PORT@ and @DIR@ are filled in. It writes the result into its own TempDirectory, which it owns as a member. It then runs "ngircd --nodaemon" with --config pointing at that file, and can pin the process to a CPU the way the others are pinned.

A random port can be taken. So Start tries five ports in all, moving to a new one only when the child exits during startup. If the child is still running but not accepting connections after 10 s, Start fails and points to the captured output. A missing binary or an unreadable template fails early, the missing binary with a hint to install the Debian ngircd package. The destructor has to kill and reap the child, and copying is deleted. Stop should behave like ServerProcess::Stop. A simple http_port accessor on ServerProcess lets the WebSocket target find zanthd. The generator needs an IRC mode (NICK, USER, JOIN per room channel). Tests should pin down template substitution and the retry and timeout paths.